The main window decides how to show finished document work by checking which kind of work ran: load picture, load sheet, reload, and so on. This mirrors the document's internal list of work kinds, so every new kind of work needs window changes. The window should show a result from which side changed and how, and whether the user asked for it. It should not depend on the work kind.

Right now the window's workStarted, workNotice and workStopped all take tess::Document::Work. workNotice suppresses its warning box only when the work is ReloadPicture. sideChanged switches on Change::How and sends each case to a per-kind handler such as pictureLoaded, sheetConverted or readAgain. A Made change arriving with asked false is skipped, because the reading that made it reports it. Everything the window needs is already in the Change: how, asked, result and path. What the window lacks is the notice's "asked" bit and whether a sheet load is running.

So the document's notice signal should carry asked instead of the work kind. The document should also offer a loadingSheet() query for the loading picture. Reload jobs now pass job.asked() into their Change records instead of a hard-coded false. The window's slots drop the Work parameter, and started and stopped are connected through lambdas that ignore it.

In the window, I replace the per-kind handlers with one set that lives in changes.cpp: sideChanged, tellFailure, showSheetTable and changeNotice. I need to check that a follower-driven reload still raises no warning box. I also need to check that a Made change remade by a reading is still told only once. Tests should pin both of these down, along with the loading picture appearing only while a sheet is read.